When a wallpaper download fails because the wallpapers folder can't be used (for example a file sits where the folder should be, or the disk is read-only), the user is told only that a staging file could not be opened. The error should name the folder problem instead.

Right now downloadWallpaper builds the destination from wallpapersDirectory() and goes straight on to check for an existing file and stage the download. It never confirms that the folder exists and is usable. If a plain file occupies that path, or the disk is read-only, the first failure comes later, when the staging file can't be opened. That message points at a temporary file the user has never heard of, not at the real cause. So before anything else I ensure the folder with Paths::makeFolder and capture its reason text. On failure I throw DownloadError::fileSystemError wrapping a MessageError that starts "The wallpapers folder cannot be used: " and appends the reason, which needs the foundation/AppError.h include. I also build the destination from folderPath(), so the checked path and the written path are the same.

I still need to confirm that folderPath() resolves to the same place wallpapersDirectory() did, and that makeFolder succeeds quietly when the folder already exists. Otherwise existing downloads would break. A test should put a regular file where the folder belongs, call downloadWallpaper, and check that it throws a file-system error whose message names the wallpapers folder. A second test should confirm that a normal download into an existing folder still resolves to the expected URL.